The memo store's four path strings are global arrays, and every file-touching function is free. Any code can read or build paths from them, so path knowledge is scattered. The folders, prefixes and day-file path building should live in one owned place. Every read, save, delete and listing should go through it.

Today InitMemoPaths fills four extern char arrays: RemarkDir, RemarkPrefix, NoticeDir and NoticePrefix. Callers build a day path with MakeDayFilePath(RemarkPrefix, y, m, d) and call free functions such as WriteDayFile and ReadDayFile. This saver helper does that too, and so do the store tests, which read RemarkDir directly. I want one process-wide MemoStore, reached through Memos(), that holds the buffers as members and is the only code that names them or builds a day file's path.

The object must keep the property the arrays had. The reminder thread may read it after static destructors have run, so g_memos needs static storage with no constructor or destructor, zero until InitMemoPaths. The helper's Save then calls Memos().InitMemoPaths(dir), gets its path from Memos().MemoPath(Date{2008, 1, 5}), and writes through Memos().WriteDayFile. The test fixture also clashes with the class name, so I rename it MemoStoreTest. Its checks should pin Paths() and MemoPath/NoticePath to the same strings as before.